When the daemon runs as root and none of its candidate log directories passes the ownership check, log lines can still end up in the last candidate, even one another user owns. Also, each line reopens the file by its full path, so the directory it lands in is whatever that path names at the moment of writing, not the one that was checked. Root's log should go only into a directory no other user can change, and stay there. If no directory qualifies, lines should go to stdout only, and stderr should say so once.

Today logFileName probes the candidates on the first call of each UTC day. For each one it creates the directory if it is missing, then sets m_filePath, and only after that checks isPrivateDirectory and probes with openLogFile. So when every candidate fails, m_filePath still holds the last candidate's path. writeLine then calls openLogFile(logFileName()) on every line and may write into a directory that was just rejected. Even when a directory does pass, every line resolves the whole path again. O_NOFOLLOW only refuses a link at the file name itself. A directory renamed or replaced by a link after the check would still be followed.

Fixing only the ordering bug would leave the per-line re-resolution in place. So I'd rather choose the directory once, on the first line, and hold it open for the life of the logger. Later files are then opened relative to that handle, not by path. That logic belongs in its own LogDirectory type, held as std::optional<LogDirectory>, with a m_directoryChosen flag so the choice is made only once. That type probably needs its own file, and its details still need a look. openTodaysFile replaces openLogFile. It takes the mutex, works out today's name through todaysFileName, and runs deleteOldLogs on the first call of each day against the held directory. logFileName returns an empty string when nothing qualified. The fcntl and stat includes probably leave this file.

When no candidate qualifies, the lines still reach stdout, and stderr reports it exactly once, not on every line. A daemon test run as root should hand the daemon a directory chowned to another user. It should then check that the directory stays empty, that stderr contains "Log lines go to standard output only" exactly once, and that stdout still shows "[DAEMON] Stopped".